When piece edits are applied or a single piece is refreshed, the shown vertices change. A ray tree built earlier from those vertices has no way to notice this, so picking can hit stale corners. Something that holds such a tree needs a cheap way to tell whether the shown vertices have changed since it was built.

Today apply_pieces copies map.scene.vertices into map.lists.edited_vertices and then moves the pieces that have edits. refresh_piece rewrites the triangles of one piece in place. Neither records that anything changed. Anything that caches geometry derived from edited_vertices, such as a ray tree, would have to compare the vectors or rebuild on every use. The vector can keep the same size and storage after a change, so comparing sizes or pointers doesn't work. I'll give MapSceneLists a vertices_version counter and increment it in both functions as soon as they start writing to shown. A tree can store the version it was built from and rebuild when the two differ.

Incrementing early, before the loops, means the counter also goes up when refresh_piece skips every triangle through its bounds check. That costs an extra rebuild at most, never a stale tree, so I prefer it to tracking whether a write really happened. A 64-bit counter won't wrap in practice. Other places that write edited_vertices, probably including the copy made at open, still need checking so they bump the counter too. A test should run apply_pieces and refresh_piece and check that the version goes up after each one. It should also check that a tree built before an edit is rebuilt before the next pick.